A password with characters outside the single-byte code page, such as Cyrillic letters, is stored today with "?" in place of them, so the password the user typed can never log in afterwards. Such a password should be refused wherever one is given, naming the characters it cannot keep, and nothing should be stored.

StoredPassword hands any non-empty password to cipher::EncipherPassword. The cipher's CodeOf turns every character outside Latin-1 and the code page's extra characters into "?", so "päss-пароль" is silently stored as "päss-??????". Later a login with the real password cannot match what was stored. The cipher is changing to offer CharactersNotEnciphered, which works by code point, so a character beyond the 16-bit range counts as one character rather than two halves. I check for lost characters before enciphering and throw an AdminError, because StoredPassword is the one place a password goes in. Add, change and import all reach it, so each refuses the same way.

I also expose UnstorablePassword, which returns the lower-case reason, for callers that want to warn before storing. StoredPassword capitalises that reason and adds a full stop. Each lost character is quoted and listed once. An empty password stays NULL. A test should check the exact message for "päss-пароль", naming "п", "а", "р", "о", "л", "ь", and confirm that no row lands in tbPasswordMain.